When a hard constraint has instances that can never hold, they end up in the output as empty clauses, and from Python there is no way to tell. The per-constraint tuples that `generate` returns should also report how many instances were contradicted. That way users can spot infeasible models without scanning the WCNF.

At the moment the Python binding of `generate` turns each `constraint_stats` into a four-element tuple: instances, clauses, auxiliary variables and seconds. On the C++ side the hard encoder writes a contradicted instance as an empty hard clause and says nothing else about it. So a caller can only find out by inspecting the storage. The data is gaining a `contradictions` count in `constraint_stats`, filled in from the new return value of `encode_hard`. The binding has to carry it through or the count stays invisible from Python.

I am appending it as a fifth element instead of reordering or switching to a dict or object. That keeps positional unpacking of the first four fields meaningful, but code that unpacks exactly four values will break, and any Python callers of `generate` still need a check. Soft constraints never set the field, so they report 0. A test should build a hard constraint where only some instances are unsatisfiable, for example a forall over cells where a clause's literals all vanish, and assert that the fifth element equals that count and that it is 0 for soft and for always-satisfiable constraints.